The main window's other pages (accounts, settings, log) are built outside the window and plugged in through a side hook, so they can't ask the window's host for what they need. Pages must be able to edit an account in a modal dialog, pick a single file of a given type (such as a certificate), open a folder in the file manager, and read or change whether the program starts at sign-in. Headless screenshots and tests must be able to provide or leave out each of these.

The struct of callbacks the window gets from its host currently covers content, title, the task queue, the clipboard, a share editor, questions, messages, a folder picker and a multi-file picker, address and share opening, and share icons. Nothing in it lets a page edit an account, pick one filtered file, open an arbitrary folder, or touch the start-at-sign-in entry. Pages will now reach the host through a page context that holds a const reference to these services, so whatever they need has to be a member here. I'll add editAccount, mirroring editShare: it returns true only when the user confirmed, and only then changes the account. I'll add pickFile, taking a title, a filter description and a semicolon-separated pattern string, so the struct stays free of toolkit filter types. I'll also add openFolder, isAutostartEnabled and setAutostart. The header comment gets updated to say pages use these services too.

Keeping each capability a separate std::function fits the existing rule that an empty callback leaves its action out. The headless host can then skip the new ones, and a page should probably check each callback before it shows or runs the matching action. The desktop window will fill editAccount from its account dialog and pickFile from the toolkit picker with one filter. The shell services will fill the folder and autostart callbacks. Tests should check that a missing callback hides its control, and that a cancelled account edit leaves the account unchanged.